Passing --self-update currently just opens the window like any other argument, because there is no updater behind it yet. The flag should run the update without a UI, report failure on stderr, and exit with a status scripts can check.

Right now main handles a report mode that writes to stdout and returns 0. A comment notes that "--self-update" falls through and starts the window until an updater exists. The updater now exists, so I want to branch early with the same has() check, before the leftover-cleanup step and anything else window-related. The branch calls pel::updater::run_headless(), which returns an expected-like result. On error it prints "Self-update failed: {}" with the error to stderr and returns 1; on success it returns 0. I'm keeping it headless rather than routing through the app's window flow so that it works from scripts and terminals without a display.

Because the start-up update check can now reach out, the test desktop environment sets PEL_UPDATE_FEED_URL to a local port where nothing listens, so the tests stay on the machine. A test should check the exit code and stderr message when the feed is unreachable, and that no window appears.